Sound state in the engine is spread across loose protected members of CTavmere: the music and effect managers, the current and fading music ids, the table of effect ids and the sound loaders. Tests and the sound tags reach into these directly, so test subclasses have to expose them with using-declarations. Rebuilding the managers means rebuilding loaders and factories by hand. I want all of the engine's sound held by one object with a narrow interface, so the tags and tests go through it and the managers can be reset or re-pointed at another output without copying the engine's own setup.

Right now CTavmere owns the shared pointers m_bgm and m_se, the ids m_bgmId, m_bgmFadingId and m_seIds, a factory and m_soundLoaders. ResetSoundManagers builds two fresh CSoundManager objects from the factory and the loaders, and the old managers go away along with their sounds. UpdateSoundManagers copies each shared_ptr into a local before calling Update, because a finish handler may reboot the engine and replace the managers while one is still walking its sounds. Tests such as the services test re-export m_debugger and m_soundLoaders with using-declarations and write to m_seIds and m_bgmId directly.

The problem is coupling. Every consumer depends on the raw layout. The var-engine test has to rebuild CSoundLoaders with a CWaveLoader and a CSoundPlayerFactory just to point the managers at its own mixer. I will move all of this into a CEngineSound object that the engine holds in m_sound. The engine exposes it through GetSound(). It offers GetMusic and GetEffects as references, ShareMusic and ShareEffects as shared pointers for the tests that watch for expiry, GetMusicId and SetMusicId, GetFadingMusicId, GetEffectIds, SetEffectId and FindEffect, GetLoaders, SetPlayerFactory, Reset and Update. The sound tags get a separate ISoundTagContext that the engine creates in NewSoundTagContext. That context gives them the log, variables, skip state, save records and the sound object, so they no longer need a friend view of CTavmere.

I could have just added public getters to CTavmere. But then the reset and update rules would stay in the engine, and the tests would still have to rebuild loaders by hand. With one object the keep-alive rule for a rebooting finish handler, and the replacement of managers on boot, live in one place. ResetSoundManagers and UpdateSoundManagers shrink to a single forwarding call each.

There are edge cases I must keep. After Boot, the weak pointers taken from ShareMusic and ShareEffects must expire. The stored volume, here s.bgmvol of 300, must apply to the new music manager. The effect ids must be empty and the music id must be 0. A finish handler that calls Boot must not pull its own manager away while the update runs; the test on that holds a weak pointer from ShareEffects and counts reboots. An effect that has ended must drop out of the id table, and GetEffectIds is what reports that. SetPlayerFactory must keep the existing loaders, so the var-engine test's "se.wav" still loads through the engine's own wave loader.

Other code has to move too. The sound tags test drops its using-declarations for m_bgmFadingId and m_seIds. Its GetSeId now calls FindEffect and no longer uses operator[], which probably means a missing id no longer adds an entry; FindEffect's behaviour on a missing id still needs checking. The cross-fade test reads GetFadingMusicId. The services test goes through GetSound() everywhere. The test that finds Ogg Vorbis before wave uses GetLoaders().LoadFile. Any other code that touches the old members needs a look as well.

The tests should pin down the same behaviour as before. Volume variables must reach the players within one frame. An effect wait must end in the frame after the effect ends. Boot must silence the old managers and apply the stored volumes, while the new managers play on the same output. A reboot from inside a finish handler must survive. Because the expectations stay the same and only the access path changes, they show that the move keeps behaviour intact.